When the high-score file in the game folder is a link, saving scores overwrites whatever the link points at instead of giving the game its own plain file. The score table should save like the game's other files, while still telling the player why a failed save failed.

TScoreTable::SaveToFile runs its own QSaveFile sequence of open, write and commit, copying errorString into Reason at each failure. The comment explains the copy: the shared WriteFileAtomically only returned a bool, so it could not report why. Because of this, the score table misses any rule added to the shared writer. The rule that matters here is that a link at FileName is removed first, so the save produces a plain file of its own. I am giving WriteFileAtomically an optional QString* Reason and having SaveToFile call it with JoinLines(Lines()). That is better than adding the link handling to SaveToFile as well, which would keep two copies to maintain.

In the shared writer, errorString has to be read before cancelWriting, because cancelling probably changes it. The QSaveFile include then goes away. Callers that pass no Reason should behave as before apart from the link handling. A test should check two things: saving over a link leaves the link's target unchanged, and a failure in open or commit fills Reason.